Saving a project, loading it, and saving it again should give the same output. Today it can differ. The first save misses default class functions that a load would create for some tables. After a field is deleted, class functions are also left stale for the table that owned it. Round trips should be stable.

Today PrepareForWriteAll lets each module prepare itself and then restores the current module. It never makes sure that a table with no class gets one. When the project loads again, probably through the data-class writers or the loader, classes are created for the system tables of the base module and for any table with a master form or transaction page. The second save then differs from the first. So after the module loop I walk every module's tables. Where GetClassForTable(table, false) is null and the table either is a system table in GetBaseModule() or has a page in any module, I create the class and call AddDefaultClassFunctions. The page check goes in a small helper using FindMasterFormForTable and FindTransactionByTable, because the page can sit in another module than the table.

DeleteField has to change as well. It refreshes only the tables that key the deleted field's table. It skips that table itself, so front fields that stood for the deleted field stay behind. I gather the table and its referrers from every module first, then refill each one in every module. A test should delete each non-key field on its own, author.name included, and check that a save, load and save gives matching output.